Canvas drawing currently changes the bitmap with no record of what was overwritten, so an editor built on it cannot undo a stroke without keeping a full copy of the bitmap. I want an optional undo log, set through `Canvas::UndoLog`, that lists each pixel position the canvas overwrites with the colour it held before. Replaying that log backwards must restore the bitmap exactly, across every drawing operation.

Right now every Canvas primitive (lines, ellipses, rectangles, FillRect, StretchDraw) writes into the bitmap and keeps nothing. The cheapest general undo is for the canvas to append (flat index into data(), old Color) whenever it is about to overwrite a pixel, but only when a caller has set an `UndoLog` vector pointer, so plain drawing pays nothing. Doing it in one write helper is tempting, but I probably can't assume every primitive goes through SetPixel. Small ellipses are drawn from a cached shape, and fills and stretch copies may write rows directly, so each such path needs a look. Any path that skips the log breaks the round trip.

Edge cases matter. Clipped coordinates must log only the pixels actually written, with no out-of-range indices. Overlapping shapes write the same pixel more than once, so the log has to keep every write in order, not just the first, and reverse replay still lands on the original value. The test fills the bitmap with distinct colours so a wrong old value shows up. It runs a line that starts off-canvas, a small cached ellipse, a larger overlapping ellipse, a rectangle running past the edges, a fill in the bottom-left corner, and a StretchDraw. It asserts the bitmap really changed, then that reverse replay restores it exactly.